The TX check in the channel editor ignores the receive frequency. It only tests the TX against the one raster the RX check picked. When the RX is on a 25 kHz multiple, it lies on both the 6.25 kHz and the 5 kHz rasters, yet a TX on only the other raster is refused. The radio can hold such a pair, so today the editor rejects a channel it loaded (RX 450.0, TX 450.005). The TX should be accepted exactly when one raster holds both frequencies, with the matching step code.

Also, junk text such as "abc" is silently treated like an empty box. It should be refused with the band's range message. Blank or whitespace-only input should still count as empty.

Right now `CheckTxHertz` takes the typed hertz, a step code and a band. It maps the step code to a raster: 6.25 kHz for `kStep6250`, 5 kHz for anything else. It refuses the TX with "Input Valid TX Frequency!" unless the TX lies on that raster. The step code comes from the RX check. For a RX on a 25 kHz multiple that check has to choose one raster even though both fit. A TX that only fits the other one is then refused, though the pair is perfectly representable. The saved channel with RX 450.0, TX 450.005 and `kStep5000` shows this, and so does retyping its TX to 450.0125.

The check has to know the RX, so I'm adding an `rxMHz` parameter to `CheckTxFrequency` (both overloads) and to `CheckTxHertz`. The logic stays narrow. Try the step code's raster first. Only if the TX misses it, and the RX is on both rasters, fall back to the other raster and report that step code.

I could instead recompute the step from scratch with something like `StepFits` for both rasters. But that would change which step code comes back for TXs that already passed, and it would duplicate the RX check's choice. Keeping the given step as the first preference means existing accepted pairs keep their code. A RX that sits on only one raster already has the right step code, so the fallback never applies to it. A small `RasterOf` helper also tidies `StepFits`.

There are a few edge cases. `OnBothRasters` has to reject a negative or unconvertible RX. An empty RX (0.0) is on both rasters, which is harmless because the TX still must be on some raster. Any non-6250 step code still collapses to `kStep5000`, so the old "becomes 2" behaviour holds. The band range check still runs after the raster decision.

The CSV import's `CheckTx` loops over candidate steps and needs the RX's mhz too. So I'm passing the whole RX `FrequencyCheck` rather than just its step code. The channel editor's callers probably need the same update, and the OK path has to keep the step code that the check returns.

While I'm in the text entry points, I'm fixing a second quirk. Junk text seems to have been read as "no number", so "abc" was accepted wherever an empty box is. I'll guard both string overloads with `IsTypedJunk` and refuse with the box's range message. Whitespace-only input must still pass as empty; the test now pins "  " on UHF2. The editor tests should cover "abc" in the TX box and "451.5MHz" in the RX box, each clearing its box and showing the UHF2 range message, with a comma still working as the decimal point.

For tests, every existing TX call gets an RX value. I'll add named constants for a RX on the fine raster only, the coarse raster only, and both, so old expectations stay meaningful. The key new test sweeps RX and TX in 1.25 kHz steps over a small span, skipping RXs the RX check moves. It asserts the TX is accepted exactly when some raster holds both frequencies. For accepted pairs, both RX and TX must lie on the raster the returned step code names. Two spot checks fix the fallback both ways from a RX of 450.0. In the editor, a pair sharing only the coarse raster must survive OK untouched, while 450.0025 is still refused.